The test that parses a three-site configuration spells out every field of each expected site by hand. The password file, the database list and the rest of the shared values are repeated for each site, and the third site even copies the first site's databases. So it is hard to see what makes each site different from the defaults it inherits. I want the expected sites written as "the shared defaults plus what this site overrides". The test should check exactly the same things as now, but a reader should be able to see each site's own settings at a glance.

Right now the test builds three separate `Site` objects field by field. It sets name, port, timeout, the `north.pw` password file, schedule and source line on each. `second` and `third` also set `portKind`, while `first` leaves it at its default. `third` borrows `first.databases`, and `second` never sets databases, so it expects an empty list. Most of these lines are identical, and the per-site settings that matter (baud rate and MQTT for the network site, UART id and local files for the calls-in site) are hidden among them.

I'll add a local lambda, `site`, that captures `dir`. It takes what varies per site: name, port, port kind, timeout, schedule and line. It fills in the shared password file and the sqlite database from the defaults. Each expected site then becomes one call plus its few overrides. The names are Cyrillic narrow string literals, so I convert them with `QString::fromUtf8`. The schedule is passed as a `SiteSchedule` and brace-initialised at the call site. A plain struct literal or a builder type would work too, but a lambda local to this one test is the lightest option and keeps the defaults next to where they are used.

There are two traps in doing this. First, the helper always sets `portKind`, so for the first site I have to pass `PortKind::Serial` explicitly. That only keeps the comparison unchanged if Serial is probably the default in `Site`, which I should confirm. Second, the network site did not inherit databases before, so after calling the helper I must clear `second.databases`. Otherwise the expectation changes and the test either fails or starts asserting something new. The assertions themselves stay the same: three sites parsed, and each compared with `EXPECT_EQ` against its expected value, line numbers 9, 14 and 22 included. Other test files are being tidied at the same time, but this file needs nothing beyond this hunk.